The install report leaves out things the install really creates. The record folder, the files written there and the shared programs' files never appear, and the registry keys it lists are guessed from settings rather than taken from what was written. The report should name everything the run actually made.

Today the wizard engine builds the report's registry keys itself. It checks `noUninstaller` and, if that is zero, pushes the uninstall root plus the app name, then the app-paths key when a main executable is set. That restates a decision the core already made, so it can list a key the run never wrote. The report's folders and files come only from `placed`, which holds the application's own payload. Anything written beside it, such as the record folder, its settings files and the shared uninstaller, goes unreported. I'll have the core note each folder, file and key as its step makes it, and the engine pass those through. The report header gains two lists, `foldersBeside` and `filesBeside`, and the `InstalledSteps` comment says where their contents come from.

In `reportInstalled`, the beside folders follow the placed folders, and the beside files are grouped with the placed files under the same consecutive-parent counting. Because grouping only merges runs with the same parent, files beside must come in order by folder. The shared data folder is listed when the window made it. The test should pin the order: placed folders, then beside folders, placed file counts, beside counts, then registry keys and options.